The command-line renderer keeps its own list of picture formats (bmp, png, pdf), its own reading of format names and file extensions, and its own code for drawing and writing pictures, PDFs and series. The export side of the project already has to know the same things, so the two can drift apart in which names, extensions and defaults they accept. I want the tool to rely on the single shared description of output formats and their extensions. Its behaviour must stay exactly as it is: format chosen by --format, else by the -o extension in any case, else BMP.

Today the tool defines `CliFormat` with four values: `cfBmp`, `cfPng`, `cfPdf` and a sentinel, `cfFromName`, meaning "not said, work it out from the -o name". Beside it sit a `kFormats` name table, `FormatNamed` for case-insensitive lookup, `ExtensionOf` for the extension of a name's last part, and `FormatExtension`. The command file then translates `CliFormat` into the exporter's `TKPictureFormat` through `ExportFormat`. It also draws pictures itself through `Draw` and `WritePictureFile`, and it handles PDF separately. All of this repeats what the output code has to know anyway, and the translation step is a place where the two can disagree.

My plan is to use the output module's format type and its helpers throughout the tool: `OutputFormatNamed` for --format, `FileExtension` for the name's extension, and `OutputExtension` for the extension of a format. The `cfFromName` sentinel then has no counterpart, and I don't want to add a "from name" value to a shared type that only the command line needs. So `CliOptions::Format` becomes an optional: empty means "not said, take it from -o". That is also how `Type` and `WeekStart` already express "the document's". Checks that compared against `cfFromName` become plain emptiness tests. One of these is the check that refuses an unknown extension like "x.jpg" without --format.

On the command side I'll build a request for the output module from the options instead of writing files by hand. The request carries the format from `PictureFormat`, the scope, the dpi, the file, folder and base names as the bytes they arrived as, "-" as standard output, and --force as replacing a file we may not write. Notes the module passes on get printed to err as they happen. The dpi range header probably belongs with the document rather than with export now, so its include moves. The rest of the series code and its callers still needs a look to make sure nothing else refers to the old enum.

The edge cases must hold exactly as before. An extension read in any case picks its format, so "x.PNG" gives png. A name without an extension, "-", and a path whose directory looks like "dir.png/x" all fall back to BMP. A series without -o is BMP. An explicit --format overrides the name in both directions, so "x.jpg --format png" gives png and "x.png --format bmp" gives bmp. A pdf series may name its one file "year.bin" when --format pdf is given. The message for a bad --format value keeps saying bmp, png or pdf.

The tests in this file mostly change mechanically: every `CliFormat::cfX` becomes the shared type's value. The default check becomes `Format == std::nullopt` rather than `cfFromName`. The extension check moves from `FormatExtension` to `OutputExtension`.

What the tests pin down stays the same. The case tables for picture formats from names, PDF pages and dpi, the GNU-style case-insensitive names, and the Latin-1 name that must still resolve to png all remain. If any of those change outcome, the shared lookup differs from the old one and that is a real regression.